When the voucher window itself moves the focus into an account choice, typing an account number there does not work. This happens in two places: after "Tallenna" stops with "Tarkista tilivalinta.", and after "Lisää vientejä". If the user types "19" and presses Tab, the row refuses it with "Valitse tili, jolle vienti tehdään." instead of taking "1910 Pankkitili". The cause is that the typed digits end up in front of the blank item's space. What is typed there should replace the blank, just as it does after a click into the choice, so the user can pick the account straight away.

The account choices in the voucher window start on a blank item whose text is a single " ". After a click into the choice, that blank is selected, so typed characters replace it and "19" finds "1910 Pankkitili". The program also sets the focus into a choice by itself in two places. One is the save check that answers "Tarkista tilivalinta.", which aims at the credit account of a row that has an amount but no account. The other is "Lisää vientejä", which aims at the debit account of the new bottom row. In both places the caret lands at the start of the text with nothing selected. Typing "19" then gives "19 ", and the search refuses it.

I won't fix this by trimming the typed text in the search. There is a test right below saying "the search takes the text exactly as typed": "19 " must beep and show "Valitse tili, jolle vienti tehdään.", and dropping blanks around the text was itself a regression. So the fix belongs where the focus is set. Wherever the program puts the focus into an account choice, it should leave the blank selected, the same state a click leaves. The simplest way is probably to select the choice's edit text right after setting the focus. I still need to check whether both spots go through one shared helper or each call `setFocus` on their own, and whether any other place moves the focus into a choice the same way.

The test has to cover both paths in one voucher and use whatever widget holds the focus, not a widget it picks itself. For the check, the test types 12 into `tKreditSumma_3`, clicks "Tallenna", and expects exactly the prompt "Tarkista tilivalinta." with the focus on `cmbKreditTili_3`. It then types "19" and Tab, and expects "1910 Pankkitili" on screen and `pankki` in `creditRows()[3]`. For "Lisää vientejä", the focus should land on `cmbDebetTili_5`, which is the seventh row, `debitRows()[6]`. The shown field index and the row index differ there, probably because the rows scroll, and the test should pin that mapping down.

The test finishes by saving the voucher. It then checks that no prompt appeared, that `system.beeps` is 0, and that the stored entries are a credit of 12 and a debit of 12, both on `pankki`, in that order. That proves the typed choices reach the book, not only the screen.